The start page's first row is meant to stand for the project that is open right now, but it names a file that doesn't exist: "Current.kivo" in the temporary folder. It shows the name "Current" whatever the project is called. Someone who opens a saved project sees a row that doesn't match their work. Someone with a new project sees a path that was never saved. The first row should show the open project's own title and file. For a project that was never saved, it should show that plainly and not point at a made-up file.

Today StartPage::view builds the first row from StartPage::currentProjectPath(), which joins TempFolder() with "Current.kivo". The row's shown name therefore comes out as "Current". StartPage::search goes through view and gets the same row. The tests in this file take that on board. The history-file test and the empty-text search case both expect currentProjectPath() as the first row's path. The parameterised tab test checks for the shownName "Current". That row describes no real project, and the page has no way to learn what is actually open.

I want view and search to take the open project's path and title, both defaulting to empty, and to drop currentProjectPath altogether. Another option is to keep the helper and have it ask some global for the open project. I would rather pass the values in, because view stays a pure function that tests can drive directly. The caller that owns the project lifecycle already knows both values. With defaults, existing callers such as the search cases in this file still compile and fall back to the unsaved case.

On naming the row: a non-empty title wins. With an empty title and an empty path the name is "Untitled". With an empty title and a real path, the ordinary shownName(path) still applies. For a never-saved project the path line should read "Not saved yet", so the header gets a constant for that wording. The widget test shows that text on the row's path label. Whatever code builds the row widgets from the view, and whatever passes in the project's path and title, still needs a look to make sure the arguments get through.

In this file the history test and the empty-search case should expect an empty first-row path, QString(), in place of the temp path, and the latter no longer references currentProjectPath. The tab test should pass a real path and title ("/projects/shop.kivo", "Anna's Shop") and check that row 0 carries exactly those as path and shownName. Since TabCase is the parameter type, I'll add a PrintTo that prints the heading so failures name the tab and don't dump raw bytes. That needs <ostream>.